In the modification window, reopening a paid bill happens on a single click or the X accelerator, with no question asked. A stray keystroke can undo a settled bill: the payment is reversed, the member's balance restored, and a log entry written. The desk should first ask "确定要重新打开已结账单 <id> 吗？" with No as the default, and do nothing unless the operator answers Yes.

The member balance on the front desk should show the ￥ sign.

At 1366×768 and larger, the front desk should fill the main window's work area without squeezed or overlapping parts. The line grid should take the spare height and show more lines on bigger screens.

Today the reopen test clicks "spedit" on a paid bill with nothing queued on the prompter. It then expects the member's remaining sum to be back at 500 and a log record naming the operator. So the reopen is immediate. The member test, which reopens with accelerator X, likewise queues nothing for the reopen. Its closing loop accepts only the two receipt questions as prompts. I want reopening a paid bill to be a deliberate act, so both tests need to change to the new behaviour.

For the confirmation I test both answers. First I queue No and click "spedit". The last prompt must read exactly "确定要重新打开已结账单 %1 吗？" with the bill id, and its defaultAnswer must be No, so that a reflexive Enter keeps the bill. After that answer the bill must still report isPaid, the figures for card 0002 must equal the paid snapshot, and logrecord must be empty. That proves a No touches neither the money nor the log. Then I queue Yes and click again, and the existing checks for the reopened bill still apply. In the member test I queue Yes before the X accelerator. I also widen the closing loop so the reopen text, with memberBill's id, counts as an expected prompt. Any other prompt still fails the test.

The balance label changes format as well: MemberRemainSuM is now compared against format::number with "￥#,##0.00". The other front-desk tests move the same way: footers become "￥50.00" and the debt message uses ￥ instead of 元. The label code and each test that reads it need to follow that format.

The layout requirement gets its own data-driven test with two screens. At 1366×768 the grid must show at least 8 lines, and at 1920×1080 at least 16. I resize the main window before opening entry C2, wait for the MDI subwindow to be maximized, and then wait about 50 ms. That wait matters because code that runs after showing, such as restoring saved geometry, could shrink the window again, and a check made too early would miss it. The subwindow must equal the mdi area's viewport size. The front desk's minimumSizeHint height must not exceed its actual height, otherwise Qt is clipping something. To measure the grid honestly I add one line more than the target count, so the grid has enough rows to fill its viewport. The viewport height must then hold at least the target count of rows of the first row's height, and the failure message reports how many lines fit.

For the right-hand side, I map GroupBox4, GroupBox5, PageControl1 and DBGridEh1 into the window and require each to sit inside the window's rect. GroupBox4, the member panel, must be wider than half the window. Then I check that none of its visible direct children overlap. Requiring more than 20 parts keeps that check from passing trivially on an empty or hidden panel. The failure names both objects, which makes a collision easy to locate.

Once these tests are in place, the front desk layout probably needs rework with proper layouts and stretch, not fixed geometry. The reopen action needs to call the prompter before touching the bill. Reading these tests, I have to make sure hidden widgets stay excluded from the overlap check, since some panels hide fields depending on the member.